The vexbusctl tests check the monitor's signal handling with one long test that runs two monitors in sequence and also checks JSON frame numbering, so a failure does not say which behaviour broke. Separately, the refusal to record into an unwritable trace lives among the emulator session tests instead of with the other refusals. I want each case to be its own row in the table it belongs to. The checks themselves stay the same: JSON frame order with nothing lost, the received-frames summary, and the exit codes for Ctrl-C and for termination before the count is reached.

Today `monitorRunsUntilInterrupted` does three jobs. It starts an emulator with `--bus-traffic 50` and a `--json` monitor, and waits until three `"frame"` entries appear. It sends SIGINT and expects exit code 0. It then checks the `available` line with firmware 1.4.12, checks that the frames count up in hex from 0000, and checks that stderr reports that many frames. After that it starts a second monitor with `--count 100000`, waits for "monitoring" on stderr, sends SIGTERM and expects 130. A failure in one part hides the others, and the ordering check depends on how many frames happen to arrive before the signal.

For the frame-ordering part, the natural home is `monitorStopsAfterCount_data`. With `--count 3` the output is fully determined. I can add an "as JSON" row whose stdout pattern requires the `available` line somewhere (a lookahead), then exactly frames 0000, 0001 and 0002 in order, each with a millisecond timestamp. Non-frame lines are allowed between them through `((?!.*frame).*\n)*`, and the whole pattern is anchored at `$`. That catches a lost, duplicated or extra frame. Stderr must end in "3 frame(s) received". Checking ordering this way is stricter than the loop it replaces, because the count is fixed instead of whatever arrived before the signal.

What remains is purely about signals, so I turn it into `monitorEndsOnSignal` with a `_data` table of signal, extra arguments and expected exit code. "Ctrl-C" sends SIGINT with no count and expects 0. "terminated before the count" sends SIGTERM with `--count 100000` and expects 130. Both rows use plain output, since JSON is now covered elsewhere. Both wait until stdout holds at least three " frame " occurrences before signalling. This also makes the SIGTERM case more meaningful: the monitor has demonstrably received traffic but not its count, rather than being killed right after "monitoring" appears.

The frames-received summary only makes sense when the run counts as successful. So I build the expected "\nN frame(s) received\n" from the number of " frame " occurrences in stdout and require it on stderr only when `exitCode` is 0. I still need to confirm that the plain monitor line contains " frame " with spaces on both sides, and that the summary never goes to stdout and inflates the count.

The unwritable-trace test in the emulator sessions file belongs among `refusalsAreExplained_data` rows. The new row runs `--record DIR/missing/session.trace status`. It expects exit 1, empty stdout, and both "Could not open the traffic record file" and "cannot record the serial traffic into …" on stderr. A third pattern, `^(?![\s\S]*GetFirmware)`, asserts that the emulator never saw a request, because the port is not even opened. I need to check that `addRow` already accepts an emulator-log pattern and supplies the port the way the other emulator rows rely on. If it does not, the helper needs extending. Once this row exists, I remove `unwritableTraceIsRefused` and its slot declaration from the sessions test so the check is not duplicated.

The tests then pin down the following. The JSON monitor with a count emits consecutive frames from 0000 and the `available` event. An uncounted monitor stopped by SIGINT exits 0 and reports the number of frames it printed. A counted monitor terminated early exits 130. A trace that cannot be opened is refused before any traffic is sent.